Merging a server topic that names a default viewpoint builds the stub viewpoint and its snapshot right away, and starts a background thumbnail fetch, even if nothing ever looks at that issue's viewpoints. Over many topics this is probably wasted work. The stub and its thumbnail fetch should wait until the issue's viewpoints or snapshots are first read. Nothing visible may change: the GUID still counts as taken, invalid GUIDs are still refused at merge time, the issue stays unchanged, and concurrent readers all get the same single viewpoint. A later, different default keeps both, in server order.

Today MergeDefaultViewpoint lowers the GUID, merges it as the unforced default, calls AddOnlineViewpointInternal straight away, and then caches the snapshot's thumbnail at THUMBNAIL_CACHE_PRIORITY. I want to defer that. The merge will keep only the GUID in a mutable member with an atomic flag. Every reader, such as GetNumberOfViewPoints, GetViewPointByIndex and FindViewPointInternal, first calls a builder that turns the pending GUID into the stub. The merge still runs PrepareGuid on a copy and throws InvalidGuid, because the stub would refuse that GUID too. Its cache files are named after it.

The readers are const and may run on several threads, so the builder checks the atomic first as a cheap path. Then it takes a lock and checks again. I use one static recursive mutex for all issues, not a per-issue member, so the header layout stays small. It has to be recursive because AddOnlineViewpointInternal looks at the lists again and so re-enters the builder. A flag for "building now" stops that inner call from building twice. If the build throws, that flag must be reset. The thumbnail fetch happens after the lock is released, and the const_cast is fine because the stub is exactly what the merge used to build.

Some code walks m_viewPoints directly and should not force a build. Publish checks component counts and Discard discards collections, and a stub kept as a GUID has neither. Those places take the lock only when a pending viewpoint exists and read the lists as they are. A "does this issue hold this GUID" check that builds nothing is also needed. The path that refuses a GUID already used by another issue probably has to consult it. The thumbnail priority constant becomes a class static so both source files can use it. A second merge of the same pending GUID returns early. A different one goes through FindViewPointInternal, which builds the earlier default first, so the server's order holds.

The test should pin down several things. Another issue creating that GUID gets GuidAlreadyPresent before anything is built. Four threads looking the GUID up all get the same pointer, with one viewpoint, one snapshot and no changes. After a second default, both viewpoints exist in order, and the new one is of type Server.